When making a new folder fails, for example in a location the system never lets anyone write to, the question that appears shows only the generic access-denied text. It should say plainly that the folder could not be created. That way the user knows what failed before choosing whether to retry as administrator, skip, or stop.

Today `askAccess` in this file always fills the `ConflictDialog` through `setAccessDeniedException(path, true, false)`, so every caller gets the same generic wording. `createFolder` loops on it when the folder cannot be made. The dialog does not know the action behind the failure, and callers have no way to tell it. I add an optional headline parameter defaulting to an empty `QString`. When it is empty, the existing call runs unchanged. When it is set, I use `setAccessDeniedInfo(path, true, headline)`. Other callers keep today's text without being touched. `createFolder` passes "The folder could not be created:".

The copy progress dialog probably gets the same treatment for its own access question, for instance when a source cannot be removed. A test should open `/proc/sys` and press Ctrl+Shift+N. It should check that the "Access denied" dialog's `lblTopTitle` reads exactly that headline, that Skip ends the loop, and that no "New folder" appears.